In the history download dialog ("Scaricamento ed importazione Dati Storici da Yahoo"), the "Dal:" and "Al:" date boxes accept typed text only. Elsewhere, a double click on a date box opens the calendar picker. These two boxes should do the same, so users can pick dates instead of typing them.

Today HistoryWindow takes only the app state, the prompter and a parent, and it knows nothing about the calendar service. Its m_from and m_to line edits ignore double clicks. The main window already owns a calendar service, which DownloadCommands can reach through m_window.calendar(). So I pass a CalendarService pointer into the constructor, defaulting to null so other callers still compile. The two boxes need their own calendar mode numbers, 29 and 30. I register both boxes as targets so the picked date is written back to them. I remove the targets in the destructor, because the dialog is a stack object and goes away while the service lives on. I catch the double click with an event filter on the two boxes rather than subclassing QLineEdit. That keeps the boxes as plain line edits, which the existing fromBox() accessor exposes. The filter calls PickDate with an empty QDate, which probably makes the service start from the box's current text.

Everything that touches the calendar is guarded by a null check, so a window built without a service behaves as before. The filter consumes the double click and passes all other events to QDialog. The test should set a calendar runner and type "01/02/2001" into the from box, then double click it. It should check that the picker opens on 2001-02-01 and that choosing 2002-03-05 writes "05/03/2002" into the box. Rejecting the dialog should leave the server with no requests.